The result line's right-click menu offers Copy, Select All, Group Digits and Keyboard Shortcuts, but it has no way to open the calculation history. Someone working from the result line cannot reach past expressions from the menu. The result line's menu should offer "History", matching the input field's menu.

ResultView::createContextMenu currently builds Copy, Select All, the Group Digits toggle and the Keyboard Shortcuts item from openShortcuts_. DisplayField is gaining a "History" item through addHistoryItem in its own menu. The result line should behave the same way, so a user who right-clicks either field sees the same choices. ResultView should not know about windows. I'll give it a setter that stores a std::function<void()> historyOpener_, the same way openShortcuts_ already works. CalculatorScreen::buildContent can then hand it the same lambda it gives display_, which emits windowAction(WindowAction::History). The menu calls addHistoryItem with that opener just before the shortcuts item.

addHistoryItem adds a separator, so the menu's action count goes from 7 to 9. EntryTest::resultLineSelectsAndCopies needs that count and its comment updated. A test could also trigger "History" and check that the history window opens. What happens when no opener has been set depends on addHistoryItem, and I still need to look at that.